While the list reads rows ahead in the background, it announces new rows to the view after every slice, and the view lays out all of its rows again each time, which is wasted work. Rows should be announced only every so often, or once the read-ahead target is reached. Rows already read when background reading stops because the server is slow must still appear. A search should keep the column proportions and show every patient.

At present, `readSlice` calls `showStoredRows` on every slice unless we are reading to the end (`toEnd`). Only that mode is throttled by `kShowWhileToEnd` against `lastShown_`. So the ordinary read-ahead triggers a full relayout per slice. Worse, when `slowRowsInARow_ >= 2` makes us call `reader_->stop()`, rows stored since the last show can stay hidden, at least in the to-end mode, where the throttle may have skipped them. I want one throttle for both modes, renamed `kShowEvery`. We still show right away at the end, on failure, and when non-to-end reading has reached `readAheadTo_`, so the screenful the user asked for never waits out the interval.

`lastShown_` also has to be set in `attach` right after `endResetModel`. Otherwise the first slice compares against a stale time and shows at once. The slow-row stop branch calls `showStoredRows` before stopping, so nothing read is left unshown. I will check that `showStoredRows` does nothing harmful when `shown_` already equals `stored_`. The test should press Return in the search box and check that every patient is listed and the header sections keep their 60/560 split of the full width.